The GCMC integration code and its tests do not match the project's formatting rules. Lines are wrapped by hand at a narrower width than the rest of the project uses. One include sits out of sorted order. Some wrapped conditions start the new line with `&&`. Trailing comments on neighbouring members do not line up. This makes the code harder to read, and a later run of the formatter would mix real edits with unrelated reflow. The wanted outcome is for these sources, headers and tests to match the project's formatter output exactly, with no change in behaviour.

Today the GCMC sources break long calls and declarations well before the width the rest of the project allows. PrepareGcmcRun's declaration and definition each spread over five lines. The EXPECT_EQ argument vectors in the command test spread over three and five lines. Conditional expressions are split at the `?` and `:` even where they would fit on one line, as in GcmcOutputPath. IsGcmcFile starts its continuation line with `&&`. In the conversion file, "interruption.h" comes before the gcmc/ headers instead of in sorted position after interpreter/messages.h. The trailing comment on compilerMissing is not aligned with the one on problems.

The cause is that this code was written or wrapped without the project's formatter settings applied. Each deviation is small. Together they mean any future run of the formatter would rewrite these files, and the real change would be buried in that noise. I want the files brought to formatter output now, in a change that holds nothing else.

I will run the formatter on the affected files rather than reflowing by hand. Hand edits would only approximate its output, and the next run would move things again. Accepting its choices also settles cases I might have judged differently. In ShellRenderingRoundTrips the initializer list of Args no longer fits on one line at the wider limit, so it goes to one element per line instead of being packed. I will keep that rather than fight it.

The main risk is anything that is not pure whitespace. String literals must stay byte-for-byte the same. The round-trip test holds a tab escape, a backslash, embedded quotes, `$HOME`, backticks and non-ASCII text, and none of these may be touched. The tr() hint in the conversion file stays two adjacent literals, which the compiler joins as before, so the message does not change. Moving "interruption.h" into sorted order could matter if some header relied on it being included first. It is probably self-contained, but I still need to check that the file builds cleanly with the new order. The `<<` streamed into EXPECT_EQ in the session test only changes line position, so the failure output stays the same.

No new test is needed, because behaviour must not change. The existing tests are the check. The command test's expected argument vectors, the shell round-trip, the preparation test's "File ... not found." text and the session test's expected lines must all still pass with the same values. Running the full test suite after formatting confirms that only layout moved. Running the formatter a second time and getting no changes confirms the files are now stable under it.